Writing a message to the PST store resolves each property bag (the message, each recipient, each attachment) into a map of values keyed by full tag. That map is built only once, then read in order: to fill table rows, to encode the property context and to add up sizes. Paying for a balanced tree node per property, and a mutex lock per named property, is wasted work on a hot path when storing many messages. Resolution should cost less while keeping the same result: values in tag order, no duplicate tags, and named properties winning over tagged values that share a tag.

Today resolveProperties builds a std::map<std::uint32_t, PropValue>. Tagged values arrive in id order, so they go in with emplace_hint at the end. Named values are looked up one at a time through nameMap_, taking nameMutex_ for each lookup, and are written with insert_or_assign, so a named property overwrites a tagged value that has the same tag. Callers use the map in three ways: valueOf does a lower_bound on it, TableBuilder::setRow does a find per column, and the attachment and message paths assign kAttachSize and kMessageSize through operator[]. Nothing needs a tree. The set of values is built once and then walked in order.

I'll replace the map with a sorted vector of tag/value pairs, TagValues, declared next to TableBuilder in the LTP writer header, because both the store and the table need it. The tagged values are appended in the order they arrive, which is already sorted. The named values get this store's ids with no useful order, so I append them after the tagged ones and sort only that tail. I could simply sort the whole vector, but the tagged prefix is already ordered. The common case is that every tagged id is below the named range, and there the tail sort is all that's needed. I detect the exception by comparing the last tagged tag with the first named tag. When they overlap or tie, I run a stable_sort over everything and then remove adjacent duplicates by erasing the earlier entry. Stability keeps tagged values before named ones of the same tag, so erasing the earlier one lets the named value win, as insert_or_assign did. Two named properties can't map to the same id, and the tagged ids are distinct, so a duplicate can only be a tagged/named pair.

The lock moves out of the loop. I take nameMutex_ once, and only when the bag has named values. Instead of stopping at the first failure, I record it in a flag and return the same "no more ids" error afterwards. That means some values may already have been moved out of the bag before the error is reported. The old code had the same property, since releaseNamed drained the bag anyway. I reserve capacity for tagged plus named up front.

Other code has to change too. valueOf becomes a std::lower_bound with a comparator on the tag. The two places that used operator[] need a setValue helper that does a sorted insert or an overwrite of exactly that tag. withTagsOf and the recipient and attachment row vectors change to the new type, as does Written::props in the header. TableBuilder needs a setRow overload for TagValues, and buildRow can become a single merge-style pass over values and columns, since both are in tag order. The map overload stays, because the spam-folder hierarchy row still passes a map literal. That call needs an explicit std::map construction so the braced list isn't ambiguous between the two overloads.

Watch for values that aren't well formed. Both put paths skip them, so they never take a slot or cause a failed lookup. The empty cases are also guarded: no tagged values, or no named ones, skip the overlap check.

Tests should check the following. A bag with tagged ids below 0x8000 and several named properties resolves to strictly ascending tags. A tagged value whose tag equals a named property's resolved tag is replaced by the named value and appears only once. valueOf and the table rows still find their values. kAttachSize and kMessageSize are inserted at their sorted position, or overwritten when already present. Running out of named ids still gives the same error message.